The simulator's commands mislead in several places. When a screen is laid over another's view, such as the launch animation over the window or a product's detail over home, `screen` and `expect screen` report the screen underneath. There is no way to press the keyboard's delete key. `camera` and `album` answer a missing or unreadable photo with a bare usage line. `shot` into a mistyped folder gives no clear message. `expect screen` with no class waits for the word "screen". The sample service's request log also grows without bound over a long session. Each mistake should say plainly what went wrong.

Today both `screen` and `expect screen` take `topController` of the window's root controller, so they only follow the controllers' own chain. A view controller whose view is added straight onto the window, or laid over another screen's view, is never a step in that chain. The launch animation covering everything is a case of this, and so is a product detail over home. In these cases the command names the screen a person cannot see, and `expect screen` for the visible one waits until it times out. I want one notion of "the screen on top" that `screen`, the `expect screen` check and its failure message all share.

I plan to walk the window's view tree in drawing order, which is the view itself and then its subviews, depth first. I find the chain's top view in that order. Any later view that belongs to some other controller and is visible through the tester, with its visible rect holding the whole of the top's frame within half a point of slack, is drawn over it. The last such view wins, and I take `topController` of its controller in case it presents further screens. I could simply check the window's last subview, but an overlay nested inside home's own view would slip past that. Requiring full coverage matters because a panel covering half the screen must leave the screen underneath as the one seen. For an overlaid screen, `isVisible()` means nothing, because it had no transition. So `screenShows` only asks `isVisible()` of a screen that is the chain's own top, and for an overlay it relies on the tester's visibility alone.

`delete` takes no argument, a count, or `all`. A count must be one to four digits and greater than zero. That makes "delete 0" and "delete soon" usage errors, and it also keeps `stoi` from overflowing. With no focused field the command fails with "delete: no field is focused". The loop stops early when `deleteBackward` returns false or the first responder goes away. That way "delete 9" on a shorter text just empties it, and `all` ends instead of looping forever. After the loop I pump the tester.

For `camera` and `album`, an empty word or extra words still give the usage line. When the picture fails to load, the message depends on the word. If the file exists, it "is not a picture". If the word looks like a path, meaning it has an extension or a parent folder, there is "no photo" by that name. A bare word like "film" still gets the usage line, since it is more likely a misspelt keyword than a file. `shot` checks that the parent folder exists before writing and says "there is no folder …". The PNG writer might otherwise create the folder or fail vaguely, and a typo should be reported rather than silently made. `expect screen` with nothing after it now gives its own usage line.

I start the sample service with its kept requests capped at a fixed number of the latest entries. `served` only looks at the recent past anyway, so older entries are not needed. I still need to confirm the service's options actually honour that field. The help text gains `delete`, and the `shot` entry notes that the keyboard is drawn while it is up, which goes with the renderer now painting it.

Tests should cover each new message in the table of mistakes. One should type "12345" and check that delete, delete 2, delete 9 and delete all leave the expected text. Another should lay a full-window controller view over the window and check that `screen` and `expect screen` name it and reject the one under it. Shrinking that cover to half the window should hand the top back to the screen underneath, and so should removing it.